The game-list functions still report failure as a bool with an out-parameter error string. Every other file operation now returns a status value that carries the reason, file and line. The list functions should match that, and the game chooser dialog's save and open paths should keep showing the same messages when a list can't be written or read.

At the moment GameChooserDialog::SaveList and OpenListFile each declare a local std::string error. They pass its address to WriteGameList or ReadGameList, test the bool that comes back, and on failure append error to the message box text. The list functions are now being moved to return Status, which has a reason and can also carry the file and line of the fault. So these two call sites have to follow, or they won't compile. I'll bind the result inside the if with an initializer (const Status saved, const Status read), test it with !, and build the message from .reason. The message prefixes, the caption kGameListCaption, the exclamation icon and the false return all stay as they are.

I could keep a bool wrapper for the dialog, but that would throw away the file and line that Status now carries. ReadGameList already folds the path into reason, so the text the user sees should match what it was. A test should pin down two things: an unreadable list still shows its reason, and a list with a NUL byte reports its line number.